The page view's public interface is hard to use correctly. Size mode, 1-bit display mode, cursor shape and the mouse button in the page-click signal are all bare integers whose meanings (2, 3, 4; 0, 2; 1, 2, 4) live only in comments, so callers pass magic numbers. The view also has several on/off setters that callers keep invoking but that appear to do nothing. I want these settings to be typed so wrong values are hard to write. The no-op setters should go away. Behaviour and the numeric values the imaging component uses must stay the same.

Today PageView takes and returns plain ints for setSizeMode, setBitonalDisplay, setCursorShape and the button argument of PageMouseButton. The only documentation is comments in the header: size mode 2 fits width, 3 fits the page, 4 scales by ZoomPercent; bitonal 0, 1, 2; cursor 0 or 2; buttons 1, 2, 4. The .cpp repeats these literals, for example `mode != 2 && mode != 3 && mode != 4`, `sizeMode_ == 3` in drawnScale, and `shape == 2` in setCursorShape. Callers such as the view commands and the page display code write `setSizeMode(4)` directly. There are also four setters, setPaintWhileLoading, setViewReady, setAutoLayout and setMouseOption, that only store a bool member. They are probably never read by the drawing code, but callers scatter calls to them around every repaint, which makes the real sequence harder to follow.

I'm replacing the ints with small enums in the imaging namespace: SizeMode, CursorShape and MouseButton. They get explicit enumerators whose values match the old numbers, so nothing that stores or compares the raw values changes meaning. For the bitonal mode I'll reuse the renderer's BitonalRendering from PageRenderer.h rather than defining a second enum for the same concept, which is why that header becomes an include here. I'm keeping these as unscoped enums with an int underlying type, not enum class. Conversions from settings stored as integers stay a plain static_cast, and existing comparisons read the same. The four dead setters and their members go entirely. Keeping them as deprecated no-ops would only preserve the clutter.

The signal needs care. I'm writing its parameter as the fully qualified leafmark::imaging::MouseButton because moc matches signal signatures by their text. An unqualified name would break string-based or queued connections made from outside the namespace. Any receiving slot must change its parameter type to match.

There are some edge cases to watch. setSizeMode must still reject values outside the three modes, because a cast from a stored int can produce anything; I'm keeping that guard, now written against the enumerators. Switching from a fit mode to kSizeZoom with a page loaded still seeds zoomPercent_ from drawnScale. setZoomPercent outside zoom mode still only stores the value. In mousePressEvent the local used to start at 0, and MouseButton has no zero enumerator. I'll start it at kMouseLeft, but I need to check the rest of the handler for what happens with buttons other than left, right and middle, so that an extra button isn't reported as a left click. The cache's `bitonal` field stays an int because it uses -1 as "nothing rendered yet"; I'll note that it holds a BitonalRendering otherwise.

Callers have to move along with the header. ViewCommands::redisplay and PageRecords::display carry near-identical blocks that set the bitonal mode, pick a size mode, compute actual-size zoom and call the removed setters. I'll fold that into one shared helper, applyViewState, and the white-fill toggling into applyWhiteFill. Both will live with the view mapping code, so the two paths can't drift apart. zoomIn, zoomOut, rotate, undo and redo lose their setAutoLayout calls. Anything else calling the removed setters or passing literals will fail to compile, which is the point, and each of those needs a look.

Tests should pin down the following. The enum values stay 2/3/4, 0/2 and 1/2/4. An out-of-range size mode leaves sizeMode() unchanged. Moving to zoom mode keeps the drawn scale. kCursorCrossHair sets the cross cursor and kCursorDefault unsets it. PageMouseButton delivers kMouseLeft, kMouseRight and kMouseMiddle for the corresponding Qt buttons, including through a queued connection.